The count list's article query always fetches every column of the article table, even though in prefetched mode the list only writes a fixed set of article fields. The query should fetch just those columns, so large inventories stream less data. Per-article mode should keep full rows.

Today countListArticleQuery builds "select *" plus kArticleWhere, whatever the list mode is. WriteCountList reads the result once, unidirectionally, and RowReader::article() looks up a fixed set of columns by name: ARTNR, TYP, BEZEICHNUNG, HERSTELLER and so on, through EINZELARTIKEL. In ListDataMode::PerArticle, other code probably still needs the whole row, so I keep "*" there. Otherwise the select list should be exactly what article() reads. To keep the two from drifting, I move the names into one table next to RowReader. I expose articleRowColumns(), which joins them with ", ", and have article() index that same table in the same order. The alternative is to duplicate the names in the query builder, which would silently break if a column were added to ArticleRow.

The query function now takes the mode. Its declaration in the header and the call in WriteCountList must pass it. Any other callers, including tests, still need a look. The sort still uses options.sortText() and orderColumns. If a sort column is not in the list, whether ORDER BY still works on every supported database needs checking. A test should pin down two things: PerArticle still produces "select *", and Prefetched produces the explicit column list with the where clause and ORDER BY unchanged.